Several UI tests in this suite are flaky on slow or busy machines. They sleep for fixed short periods (50 ms, 250 ms) and assume that sheets, pushed pages, snackbars and theme switches have settled by then. Some also use tight timeouts, such as 2 seconds for the first frame, or a 600 ms snackbar that can disappear while its checks are still running. Under load these tests fail even when the app is correct. The tests should wait for the UI to actually reach its settled state, with generous ceilings, so that they pass reliably on a loaded machine and still catch real regressions.

Right now the tests in this file guess at timing. scrimDimsThePage polls with QTRY_COMPARE until the sheet's panel bottom reaches the host's bottom edge, then sleeps another 50 ms before sampling a pixel. That sleep hopes the scrim's fade has finished too. snackbarFloatsOverThePage shows a 600 ms snackbar, sleeps 250 ms, and then checks geometry. On a slow machine the slide-in may not be done by then, or the bar may already be leaving. The card list corner checks and the dark-mode switch test also sleep 50 ms before grabbing the viewport. The first-frame test allows only 2000 ms for firstFrameShown.

All of these failures have the same cause. Fixed sleeps measure wall-clock time, but the thing that matters is whether running animations have finished. Under load the event loop falls behind, so 50 ms of wall time may cover only part of an animation. The fix is to wait on the real condition. A shared helper in support/animations.h, waitForAnimations(widget), does this: it returns true once the animations under the given widget have finished. The other test files are adopting the same helper, so this one stays consistent with them. Polling a single geometry value is not enough either. For the scrim, the panel can reach its final position while the opacity fade is still running. So I wait for animations on the host first, then use a plain QCOMPARE on the panel bottom, which should hold by then.

Choosing which widget to wait on needs some care. For the snackbar's entrance I wait on the bar itself. For the pushed page I wait on the pushed widget, because its slide is what the geometry check depends on. For the list screenshots I wait on the whole app, since tab transitions and card reveals can live anywhere in it. The dark-mode test needs two waits. The first comes before the switch, so that the starting state has settled. The second comes after setDarkMode, because that switch defers work, including Qt's own palette change events, to later turns of the loop. The existing 300 ms sleep after that stays on purpose. Its job is different: it checks that the colour holds for a while, not that something finished.

Timeouts need raising where the test really does wait on the clock. The first-frame wait goes from 2000 to 20000 ms. That is only a ceiling, so a passing run does not get slower. The snackbar is a special case because its own lifetime is part of the test. At 600 ms it can leave before the checks run, so I make it 3000 ms, add a comment explaining the reason, and raise the wait for its disappearance from 3000 to 10000 ms so that the longer life fits comfortably.

One edge case: waitForAnimations returns a bool, and I wrap every call in QVERIFY. That way an animation that never ends fails the test loudly instead of letting a half-drawn frame be compared. Another: the check that the snackbar's bottom sits 12 pixels above the host's bottom right after push stays immediate. That position belongs to the bar, which has already settled, not to the sliding page.

Afterwards, the tests should still pin down the same behaviour as before. The scrim darkens the page pixel, the snackbar floats without moving the shell or the tab bar, the pushed page fills the host, the bar eventually removes itself and clears host()->snackbar(), and the list corner matches the background in both themes. Only the timing scaffolding changes.